Building pictures is slower than it needs to be. Every pixel read or write through Picture's at and set goes through an out-of-line call. The board picture draws many cells. The accessors should be cheap enough to inline at their call sites, and they must keep their bounds behaviour.

Today Picture::at and Picture::set live in the source file. Each does a bounds check and then reads or writes a 0xFFRRGGBB word. kOpaque sits in an anonymous namespace there, and clear also uses it. Since callers in other files can't see the bodies, each pixel costs a function call unless link-time optimisation steps in. I'll move both bodies into the class in the header, unchanged. That means kOpaque becomes a private static constexpr member. The header also needs <cstddef> for std::size_t. clear stays out of line and picks up the member constant.

The behaviour must stay exactly the same. at returns -1 for any x or y below zero or at or past width_/height_, and it masks the result to 0xFFFFFF. set silently ignores points outside and forces the alpha byte opaque. Tests should pin down all four edges for both functions, the masking of the top byte passed into set, and that clear still yields opaque background words.